Everything in the library sits in one flat `calvenne` namespace. PowerPoint-specific parsing is mixed with the shared DrawingML reader, the deck model types and the automation errors. The PPTX parsers should live in their own sub-namespace, separate from those other layers. That keeps ownership clear and avoids name clashes as other formats are added.

Right now `PresentationParser::parse` lives directly in `calvenne`. It builds an unqualified `PartXmlReader` from the XML and part name, checks for the presentation root, and fails otherwise. The other PPTX readers follow the same pattern: core properties, VML pictures, sheets, table styles and themes. The shared pieces are now being split into their own namespaces: the XML reader under `drawingml`, model types like `Fill`, `TextStyleLevel` and `CharProps` under `deck`, and `AutomationError` under `automation`. The flat layout no longer describes the structure.

I'll wrap this file in `calvenne::pptx` and qualify the reader as `drawingml::PartXmlReader`. I'll qualify names explicitly instead of adding using-directives, so it stays visible which layer each type comes from. `PresentationInfo` and `DrawingContext` stay unqualified here, which probably means they belong to the pptx layer too. I still need to check that. The header must move its declaration into the same namespace, and callers need updating. A build plus the existing parsing tests should confirm that behaviour is unchanged, including the rejection of non-presentation roots.